Saving the game state is too trusting of what sits at the save path. It always writes a temporary with the same fixed name beside the file, following any link already planted there. A state file reached through a link is replaced by a plain file, and its mode is lost. A read-only file or a FIFO is overwritten, and a FIFO can hang start-up. Saves should write through links to the real file and keep its mode. They should never write through a link planted at a temporary's name. A file whose own mode forbids writing, or that is not a regular file, should be reported as a save error and left exactly as it was.

Today a save writes the new bytes to a temporary named after the state file with ".tmp" appended, in the same directory. It syncs and closes it, then renames it over the state file. The tests in this file check that no "Palabrum.dat.tmp" remains afterwards, so the fixed name is part of the current design. Several problems follow from that. If something already sits at that name, such as a symbolic link to another file, opening it without exclusive creation writes through to whatever it points at. The rename then swaps the link at the state path for a regular file. The player who keeps the game in a synced folder behind a relative link finds the link gone and the synced copy stale, and the new file gets default permissions instead of the old file's 0600.

I want the save to resolve the state path to the file it names first, following links, and create the temporary in that file's directory. The temporary must be opened with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, under a fresh name on every save, never the predictable "name.tmp". After the bytes are written, I set the temporary's mode to the existing file's mode with a new Fchmod call on the SystemCalls seam, then fsync, close and rename onto the resolved target. The link itself survives and keeps pointing at "synced/game.dat". I could keep the fixed name and just unlink a stale entry before opening it. That still races with whatever gets planted next, and it still follows the link at the state path, so it solves neither problem.

Refusals come before any temporary exists. A target whose own mode bits give no write permission is reported with the usual "Can't Save State" box and left alone, both bytes and mode 0444. I judge this from the mode rather than from an access check, so the result is the same whoever runs the program. A target that exists but is not a regular file, a FIFO in particular, is refused without being opened in a way that could block. The same care is needed at start-up: reading the state from a FIFO must not wait for a writer, and the game falls back to the built-in list. I still need to check how the read side opens the file, probably non-blocking or only after checking the file type.

Temporaries now have varying names, so the "nothing left behind" checks become counts of directory entries. There is one file in the state's directory after a fresh save, three entries after the refusal test, and one in the synced folder. When a step fails, the temporary must be unlinked. A save that is stopped dead, as a crash would stop it, may leave its temporary behind. So the failure-injection loop has to clear the directory at the start of each budget.

StoppingCalls gains an Fchmod override that spends one unit of budget, and the step count becomes open, every byte, fchmod, fsync, close, rename. Every budget below the full count must still leave the old bytes and show exactly one error box.

A new test records each Open through a SystemCalls subclass. It should pin down the flag triple and mode 0600 on every open. It should check that neither "Palabrum.dat.tmp" nor "game.dat.tmp" is ever used, that two saves in a row pick different names, and that the planted victim file keeps {1, 2, 3}. It should also check that the link still reads "synced/game.dat", that a new session reads the mark back, and that the target's mode stays 0600.